A student logging in over the network picks a class and a name from lists that are prepared on another computer. Those lists may be changed while the login window is open. Today only the class and student names are checked again. The password is checked against what the list held when the window first filled it.

As a result, a teacher who replaces a leaked password does not shut out a window that was already open, and a student who types the new password is told it is incorrect.

The login should instead follow the student's password as the list holds it at each step. When something has changed, the student should be told plainly what changed, and nobody should be logged in.

Today `cmdLogin_Click` calls `stillListed` twice: once before asking for the password and once after the password window is accepted. `stillListed` calls `StillListed`, which only answers yes or no. It checks that the class is still listed under its number by its whole name field, and that the first student with the entry's number has the same name field. The password is unscrambled from the entry the window kept, so it dates from when the lists were filled. If a teacher changes the password meanwhile, two things go wrong: the old password still works, and the new one is called incorrect. The one message shown also lumps class and student changes together.

I want a single check that says what became of the choice. It can report none, class list, student list, password set, password changed, password removed, or unreadable. With that, the login can refuse with a specific message. For the password comparison I will compare the scrambled fields with the blanks around them cut off. `UnscrambleText` cuts those blanks and then maps each character on its own, so two fields hold the same password exactly when those trimmed texts match. This means nothing from the list gets unscrambled just for the comparison. Entries shorter than `kPasswordWidth` need care when taking the tail. A field of all blanks means no password.

The checks have to come in a fixed order. The class list is read first, and if it can't be read the result is unreadable. Then the class itself, then the class's student list being readable, then the student's name field, and only then the password.

Checking only after the password window closes would be too late, because the window compares what is typed against `gPassword` itself. A correct new password would be rejected inside the window, and the student would never reach a later check. So the password window needs a check it can run at each OK before its own comparison. If the check fails, the window closes with its own result, distinct from accepted and cancelled. The login code then refuses with the change that the check recorded. The check before the window opens and the one after it is accepted both stay.

The refusal moves into one routine, `refuse`. When the lists were unreadable, it reports the read failure and stops. Otherwise it re-reads and refills the class list, clears the chosen class and the student list, and shows the specific change along with the instruction to choose again. `changeText` returns nothing for none or unreadable; the routine never reaches it with those two. The header comment describing the old yes-or-no check has to be rewritten to describe the enum.

Tests should cover each kind of change, both before the password window and while it is open. A changed password typed the old way must not log in. Typing the new password must produce the "changed" message rather than "incorrect". Setting or removing a password must be reported as such. Extra blanks around an unchanged password must still count as unchanged. No test should leave the identity set. The test fixture needs a way to expect the password window more than once in a test, so I will split that step into a helper.